Every sampling run is written to db1.mdb on the window's own thread: the 24-hour tables for each unit, then the long-term archive. While that happens the window freezes and the polling timer is switched off. A slow disk, a large chain or another program holding a lock stalls the whole station. Sampling and clearing should no longer hold up the window or polling. Each run must store the measurement values as they were when it was taken. Runs must land in the order they were taken, and a clearing must never be overtaken by a run taken before it. Failures still have to reach the operator without ending polling.

Today `StationStore::storeSamples` does everything synchronously. The form's `StoreSamples` disables `Timer1`, starts a `QElapsedTimer`, and calls the store. The store writes the 24-hour tables and then `archiveRun`, and hands back a vector of `UnitFailure`. The form re-enables the timer and throws a `runtime_error` built from `failureText` when the vector is not empty. The archive keeps its own state in the store: an `ArchiveWriter`, a `std::deque` of runs it could not take yet, and an `archiveFailing_` flag so an outage is logged once. `clear` empties the unit tables directly. All of this runs on the caller's thread, so the window waits for every disk write.

I want the writing to move onto a thread the store owns. `storeSamples` becomes a hand-over that returns nothing. The thread writes the 24-hour tables and the archive in hand-over order, and reports back through signals: a stored run with its duration, a failed run with its text, a delay caused by another program's lock, and a failed clearing. The archive's writer and its backlog of unarchived runs probably move with it, because only that thread writes now. Settings, curves, `tableExists` and the export stay on the caller's connection. With the write-ahead log a reader does not wait on a writer, so I don't need to route reads through the thread too. `clear` goes through the same queue, behind every run handed over before it. That is what stops an earlier run from appearing after the operator emptied the tables. The alternative I could take, a one-off worker per call, would lose that ordering.

Some edge cases matter. The tables must be copied at hand-over, not read later, or a run would store values from after its own moment. The form's timer keeps running, and `polling->samplingTaken()` is called right away, so the next run is a full period away whatever happens to this one. On a failure `polling->samplingNotStored(text)` must be told, and the operator told through the existing failure throttling rather than an exception that ends polling. On shutdown the destructor waits up to 10 s for runs still queued, so a closing window does not drop them silently but cannot hang forever either.

Callers change too. The form gains a wiring step that connects the thread's signals to `samplingStored`, `samplingNotStored` and `guard_.report`, and drops the timer toggling and the exception path. Tests can no longer read the database right after `StoreSamples`. So the store offers `waitIdle` with a timeout, which also delivers the queued answers, and `thread()` for the signals.

Tests should pin down several things. After a hand-over the row holds the values as taken, even if the tables change before the write. A run handed over just before a clearing is cleared with the rest, while units beyond the cleared count keep it, so unit 4 goes from 2 rows to 3. A database file removed mid-polling yields exactly one engine error, and polling is announced the same text. The timer stays enabled throughout. The existing chain and export tests need `waitIdle` before they count rows.